Several lines in the mailbox route handler run past the project's line-length limit, and the related files have the same problem. Reformat the offending lines so the code conforms to the formatter's column width. Keep behavior exactly the same, so formatting checks pass and future diffs stay readable.

The handler registered under "/mailbox/v1/" rejects any path other than "/mailbox/v1/messages" with a 404 "Not found" JSON response. It rejects any method other than GET with a 405 "Method not allowed". Each of those guards is written as a single long line with a co_return on the same line as the if. That probably exceeds the column limit the rest of the codebase now follows. The same reflow is happening in the auth, realtime and call-token code. So this is purely a formatting pass, likely driven by the project's clang-format settings.

I only move each co_return onto its own indented line under its if. I don't add braces or restructure the code, so the status codes, messages and guard order stay identical. The malformed-query check after them already fits the width, so I leave it alone. No behavior changes, so no new test is needed. Existing route tests for the 404, 405 and 400 cases should still pass unchanged. A formatter check in CI would be the thing that confirms the result.